Several per-kind helpers for schema nodes are now just one-line wrappers around the generic mapping utilities. Examples are the clone helpers for item shapes, record fields and clauses, and the remap helpers for fields, node vectors and item shapes. Some appear to have no callers left. The open/close recursion still spells out every node kind by hand. This duplication should go, so that new node kinds only need handling in one shared place.

Today `clone_item_shape`, `clone_record_fields` and `clone_clauses` each forward to `map_item_shape`, `map_fields` or `map_clauses` with `clone_schema_node`. The remap variants forward to `map_fields`, `map_nodes` or `map_item_shape` with a `Remap` functor. `open_close_rec` switches over every `NodeKind`. It clones the leaf kinds, sends `Record` to `open_close_record`, and rebuilds every other kind through the make_* constructors. Only `Record` needs special handling there. Everything else matches what `map_children` already does when given the `OpenClose` functor and `clone_constraint_vec`. The one case to check is `Refinement`: it should keep its constraints cloned and recurse only into its child. Once `open_close_rec` goes through `map_children`, `open_close_item_shape` has no caller.

I plan to delete these wrappers and their header declarations rather than keep them as convenience names. They add surface without adding behaviour. I still need to grep for remaining callers of each name before I remove it. A test should check that open/close over nested sequences, sets, unions, objects and refinements produces the same nodes as before.